Each store that keeps a table in host.db opens the file and then creates its own table, duplicating the failure handling and wording its errors differently. Ensuring the table exists should be part of opening host.db, so every caller reports an unusable file the same way.

Right now hostdb::open only opens host.db, sets the busy timeout and returns the handle. EventStore::open and ZembDB::open each follow it with their own sqlite3_exec of a CREATE TABLE IF NOT EXISTS. On failure they close the handle and build a message naming the path and what SQLite said. EventStore does this through failed(context), whose parameter exists only to prepend that context. ZembDB formats the message inline. I'll have open take the schema and a short phrase for an unusable file. It runs the schema right after the busy timeout and, if that fails, reports "'path' <phrase>: <lastError>", closes the handle and returns null through the same fail path.

Once open does this, EventStore::failed has no callers that pass context. It can drop the parameter and just record lastError or the not-open message, which means updating the header and every call site. Both open methods shrink to a single call. A test should open a data folder where host.db is not a database, or already has a conflicting table, and check that null comes back with the expected message.